The object table tests have grown repetitive, and some of them repeat what other suites already cover. Two helpers, withConfigIndex and childrenOf, walk a record chain with the same loop copied twice; they differ only in which first/next accessors they call. The config-index chains and the parent-index children are checked in two tests that build the same three-instance table. A separate test checks that a shorter text replaces a longer one. I want this file trimmed so each behaviour is checked once, in the plainest form, with no loss of coverage that matters.

Right now the file has two near-identical helpers. withConfigIndex starts at firstWithConfigIndex(config) and steps with nextWithConfigIndex until QosObjectTable::none. childrenOf does the same with firstChild(parent) and nextSibling. Both collect indices into a vector. The only variation is the pair of const member functions taking and returning uint32_t, so the loop belongs in one place.

I'll add a member-function-pointer alias, Step, for uint32_t (QosObjectTable::*)(uint32_t) const, and one chain function that takes the table, a first step, a next step and a key. The two named helpers stay as one-line wrappers, so the test bodies keep their readable calls. I could have used a template or std::function instead, but a plain pointer-to-member matches the accessor signatures exactly and keeps the code small. The alias only works if all four accessors share that signature. The existing calls pass a uint32_t and compare the result with none, which suggests they do, but I should check the header before relying on it.

The two chain tests both build a QosObjectTable(16) from threeInstances and check one kind of chain each. I'll merge them into one test, ChainsHoldEveryRecordInTableOrder. It keeps every existing expectation: the config index chains for 100, 200, 300 and the empty chain for 400, then the children of 0, 1 and 99. Dropping the separate test name loses a useful point, that children are matched by parent index alone whatever their policy. I'll keep that as a comment above the merged test. The row {30, 4, 100, 99} is the edge case that shows the config chain running through all instances, and the lone child under parent 99.

ShorterTextReplacesLongerOne checks that setTexts of "VOICE" and "" after 600-character texts leaves no trailing bytes. TextsAreCutTo511Characters already compares name and description against the cut substrings for its cases. Whether that fully covers a second, shorter setTexts is something I should confirm by looking at its cases. If none of them overwrite a longer text with a shorter one, this removal loses a real check and I should keep the test.

The same tidying is happening in the listing, render and column-walk tests, which shed cases covered elsewhere. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. What has to stay pinned is that each chain returns every matching record in table order, that an unknown key yields an empty vector, and that children ignore policy.